The gateway test helpers have no way to check how retained `set` commands are handled. The broker always drops retained messages when it restarts, and publishing can only send non-retained messages. Tests need a broker that keeps retained commands across a restart, and a way to publish a retained command, so they can check that the gateway never carries one out.

Today StartBroker always writes "persistence false" into mosquitto.conf, so a restarted broker comes back with no retained messages. Publish always passes false as the retain flag to mosquitto_publish. Because of this, no test can reproduce a retained set being handed over again when the gateway subscribes or reconnects. I am adding a bPersist parameter that defaults to false. When it is set, the config gets persistence true with persistence_location pointing into the scratch dir, and mosquitto saves the store there when it is stopped with SIGTERM. Publish gets a bRetain parameter, also defaulting to false. Its wait stays the same: it waits for the broker's QoS 1 acknowledgement, so I am rewording the header comment to say "the broker takes it" rather than "leaves". With both defaults false, every existing caller keeps working unchanged.

The Rig needs a bPersistentBroker switch. Start needs a hook that runs before the gateway starts, so a retained set can already be on the broker when the gateway connects. Subscribe must reset bSubscribed so a Subscriber can be reused after Unsubscribe. The test should cover four cases. First, the retained set is answered "retained command ignored" both at the start and after a SIGTERM restart. Second, the retained set is never written to the device. Third, a live set is written. Fourth, a retained publish made while the gateway is connected arrives unflagged and is written exactly once.